The Lightwave scene loader accepts envelope keys whose value or shape parameters (tension, continuity, bias and the four extra parameters) are NaN or infinity. It already refuses keys with a bad time. One such key spoils every point of the animation curve near it, so a damaged or hand-edited scene loads without complaint and then animates badly. The loader should refuse these keys and give the line and a clear reason. It also opens whatever path it is given, and it should refuse anything that is not a regular file.

Today readEnvelopeBlock reads a key line, checks that the span type is in range and that key.m_time is finite, and returns ERR_BAD_KEY_TIME when it is not. Then it calls setFileParameters and adds the key. It never checks m_value, or the tension, continuity, bias and m_params that setFileParameters fills in. A NaN in any of those flows straight into the interpolation. The motion-file reader and Envelope::readFromStream have the same gap, so all three readers should apply the same rule and give matching messages.

I check the value right after the time check, because it comes from the line itself. The shape check has to wait until setFileParameters has run, since that is where tension, continuity, bias and the params are set from the file's numbers. I don't want to spell out seven isfinite calls in each reader. Instead I add EnvelopeKey::hasFiniteParameters and call it from all three readers. The loader gets two new result codes, ERR_BAD_KEY_VALUE and ERR_BAD_KEY_PARAMETER, and matching cases in open()'s switch, so the message keeps the where() location. The time check runs first, so a key that is bad in several fields reports its time.

For opening files, I call the shared regular-file guard before gzopen so that a directory, device or pipe fails at once. The other loaders get the same guard.

Tests should cover a scene whose key has a NaN value, and one with an infinite bias and the other parameters finite. Both should fail with the new messages. A scene whose only bad key has a bad time should still fail with the time message. Opening a directory path should return false.